The worker pool keeps at most two idle threads, which only covers one request plus one nested in it by a message handler. Downloads are about to issue several requests side by side. With the cap at two, threads would be retired and recreated constantly during a run. The pool should keep enough idle threads for that load.

Today WorkerLease's destructor puts the worker back on pool.idle only while pool.idle.size() is below the file-local kMostIdle of 2, and otherwise calls Retire on it. That fit one request with one fetch nested by a message handler. The download run now probably sends four requests at once, each able to have a nested fetch. So a finishing burst would retire most of its threads, and the next page would spawn them again. I'm moving the limit into the header as kMostIdleWorkers = 6, with a comment on what it covers: four side by side plus a nested fetch. I considered keeping it file-local, but the header is where the pool's users can see the sizing and why it is that size.

The constant is an int, so the comparison casts it to size_t. The retire path stays the same for threads beyond the limit. A test could check that once a six-lease burst is handed back, six threads stay idle and are reused without new threads being created, and that a seventh lease is retired when it is returned.